Reading the registry ini file currently opens whatever sits at the path and reads all of it. If that path is a FIFO, a device or a huge file, the read can hang or pull in far too much. The registry should read settings the same bounded, regular-file-only way as the other settings files.

Right now RegistryIni::ReadString opens RootFile(Root) with a plain QFile, calls readAll, and decodes the result. A failed open returns an empty string. Nothing checks that the path is a regular file or caps the size. A FIFO without a writer could block the open, and a very large file is read in full. TMemIniFile::Load is moving to a shared reader, SettingsFile::Read. That reader opens with O_NONBLOCK, refuses anything other than a regular file with EINVAL, and stops at a size limit with EFBIG. I want the registry to use the same reader rather than keep its own QFile checks, so all settings files get one policy.

ReadString only reports success or failure. Any nonzero return, including ENOENT, still gives an empty QString, just as a failed open does now. The decode and line scanning stay unchanged, and the QFile include is no longer needed. A test should check three things: a FIFO at the path returns empty without blocking, an oversized file returns empty, and a normal file still yields its value.